When a save dialog's write never happens, for example because the user declines to replace an existing file, the test harness keeps the dialog's pending write. A later save of that same file from another window is then wrongly credited to the first dialog's kind. Unwritten pending writes should be dropped once the walk returns to its own loop.

Right now the walk goes through m_pendingWrites and, for each file that has changed, records it in m_kinds with the lower-cased kind and a Digest of the path, then erases that entry. Entries whose file has not changed stay in the map indefinitely. That is fine while a save's handler is still running in a nested event loop, because the write may simply not have happened yet. Once control is back in the walk's own loop, though, every handler has returned. A file that is still unchanged means the dialog did not write it, probably because a replace was declined. Keeping the entry lets a later save from a different window match it and get this dialog's kind.

I check QThread::currentThread()->loopLevel() and clear the remaining entries only when it is at most 1. Deeper levels mean a modal handler may still be mid-save, so clearing there would drop a real write. This needs the QThread include. A test should decline a replace, then save the same file from another window, and check that the second save is recorded with its own kind.